Two tests in the scan-sides suite, CancelDuringALongUnlimitedDuplexSheet and RandomJobsOfEveryShapeWithRandomCancels, start from a fresh simulated bus and driver for each device shape. Each loop repeats the same five steps to tear down and reopen. The copies can drift apart, and any later test that needs another device has to copy the steps again. The reset-and-reopen sequence should live in one place in the fixture, and both tests should behave exactly as they do now.

Today both loops run the same sequence before each shape: TerminateDriver, clear szTargetDeviceName, usbsim_reset, usbsim_set_timeout_cap(50), then Open with the shape's row, a sheet count and the layout. Only the arguments to Open differ. The first test passes 3 sheets and the second passes 0. I'll move the sequence into a protected fixture method, Reopen(row, sheets, layout), next to Start. It keeps the exact order and the cap of 50, and both loops call it. The steps after it stay where they are, because they depend on the test. Those are usbsim_scan_set_sheet_lines in one test and usbsim_scan_set_continuous_carry in the other. I'm not folding Reopen into Open itself. Open probably also serves the first open in a test, where there is no driver to terminate and the bus is already fresh, so an unconditional teardown inside it could change that path.

The order still matters. The driver has to be terminated before the simulator resets, and the target name has to be cleared so Open picks the new device and not the old one. A separate refactor of the pipe code's failure packets is going in alongside this, but nothing here depends on it. Behaviour should not change, so no new test is needed. Both tests should still pass for every shape, and the thread-count check the fixture keeps should still hold after several reopens in one test.